Backing up the day files to a backup folder is slow. Each day file is copied on its own and waits for the disk before the next one starts, so a whole school year of files means many separate waits. The backup should finish faster by letting many copies share one wait for the disk. A file that fails to copy must still be reported by its own name, as it is today.

Today Form69::CopyDayFiles walks the school days and, for each day file found, calls datafile::copy(source, target + name). It collects the file name in failed when the copy does not succeed. Every call goes through replace, which probably waits for the disk before returning, so the cost grows with the number of files. A FolderSync already puts the folder sync after the last copy, but the per-file waits remain. I will add datafile::copyEach, taking a list of Copy entries with from and to. It first builds every Replacement and then puts each one in place, returning one WriteResult per copy in the order given. copy becomes a call to copyEach with a single entry.

In CopyDayFiles I collect copies into a batch and flush it whenever it reaches a fixed size. Keeping that size fixed rather than batching the whole year limits how many files' bytes are held in memory at once. A final flush after the loop must stay inside the FolderSync scope so that the folder is still synced after the last rename. Failed names come from the target's file name, which matches the earlier name if target ends in a separator; I should check that. DoEvents still runs once per file. A test should cover more files than one batch holds, a partial last batch, and a failing copy inside a batch that is still reported by its own name.